The work folder, and the settings, logs, phone book and journal written into it, are created with ordinary default permissions. Other local users can read them, and the settings may hold a password. New folders and files should be readable by their owner only. Existing files should keep the mode they already have.

Today GetWorkFolder and ChooseWorkFolder create the folder under the data home, or the folder given as an override, if it is missing. The test only checks that the folder exists, so its mode falls to whatever the umask allows. The settings file, the client log and the phone book land in that folder, and the settings may carry a password. An open folder leaves all of them exposed. I want new work folders made 0700. That goes alongside files created 0600, which the other tests now expect of the ini, the logs, the phone book and the journal. A file that already exists keeps its mode, so a deliberate 0644 is left alone.

In these tests I add a mode check through the FileMode helper, which probably lives in platform/folders. I do this both for the data-home case and for the override path "given/deeper". That path has an intermediate folder. It still needs a look whether "given" gets 0700 too, since only the last folder is pinned here. When the answer is the program folder, nothing is created, and the test rightly skips the mode check.